Building with GCC 12 at -O3 emits a spurious -Wrestrict warning inside the default INI path logic, which breaks warning-clean and -Werror builds. The fallback path choice (XDG_CONFIG_HOME, then HOME/.config, then the current directory) must stay exactly as it is while the build compiles cleanly.

In defaultPath, once the executable's directory proves unwritable, the code declares an empty std::string config and then assigns to it in one of three branches: the XDG_CONFIG_HOME value if it is set and non-empty, HOME plus "/.config" if HOME is set and non-empty, otherwise ".". GCC 12 at -O3 inlines the assignment of the literal into the existing string and falsely reports -Wrestrict there. The logic itself is correct; the warning comes only from assigning into an already-constructed string.

Rather than suppress the warning with a pragma or a flag, I read both environment variables up front and build a const std::string directly from a chained conditional expression, so no assignment to an existing string remains. Reading HOME even when XDG_CONFIG_HOME is set costs nothing and changes no result. I add a short comment so nobody turns it back into assignments. A test should pin down the three cases, including an empty-string XDG_CONFIG_HOME or HOME being treated as unset, each ending in "/zelta/zelta.ini".